When a user picks a secured connection (AUTH TLS) against a server that has no TLS, the login fails with only the server's raw reply. For pyftpdlib that is "500 Command "AUTH" not understood.", and for vsftpd it is "530 Please login with USER and PASS.", which reads like a wrong user name or password. The failure should first say that the server refused to secure the connection (AUTH TLS) and then give the server's own reply. Nothing, neither user name nor password, may be sent in clear after the refusal. This matters so that users understand what went wrong instead of doubting their credentials.

Today a refused AUTH TLS is reported like any other refused command: the login fails with the server's code and line. The existing kit socket unit test expects "LoginFailed 500" with the last error exactly "500 AUTH not understood.". USER and PASS are already withheld after the refusal, so the clear-text rule holds. The problem is the wording. vsftpd without TLS answers AUTH TLS with a 530, and a bare "530 Please login with USER and PASS." sends the user to check their password rather than the security setting.

I want the failure text to begin with "The server refused to secure the connection (AUTH TLS)" and end with the server's reply, so the reply is kept but framed. I could special-case the 530 or rewrite particular replies, but the replies vary by server: pyftpdlib gives 500 with its own line, and other servers will differ. Framing every refusal at the AUTH TLS step covers all of them without guessing at codes. Since the failure now describes the step rather than relaying a server code, the kit socket test should expect "LoginFailed 0" and check the text's start and its ": 500 AUTH not understood." ending instead of an exact match. The session window's error sheet should carry the same message, so the session peer test checks its start and end too.

Some edge cases need care. The server may close the connection after the refusal, and the socket must end up disconnected either way. Only "AUTH TLS" may reach the server, with no USER or PASS. The event sequence should be exactly LoginFailed followed by OperationCompleted, with no stray extra events. I also want to show that the failure is not really about the account: the same account must log in fine over plain FTP.

In this file I add a test against real pyftpdlib and plain vsftpd peers. Each case forces secure on the account, logs in, and expects failure, the two events, and text that starts with the refusal sentence and ends with that server's reply. It then waits for disconnect and checks that the received commands are only "AUTH TLS". Finally, the unmodified account logs in as FTP and the server's record shows "USER " followed by the user name.